The TLS channel's socket BIO talks to the operating system directly. It calls recv, send and poll on a raw file descriptor, checks errno for EAGAIN and EWOULDBLOCK, and turns the native errno into a Windows Sockets number later, in the channel's lastError. That POSIX code sits outside the platform layer that already wraps the socket for everything else. The wanted outcome is that the TLS layer moves its raw bytes and waits for writability through the platform socket, and that it reports errors as Windows Sockets numbers directly.

Right now the BIO's readSocket and writeSocket each loop recv or send on io.fd while EINTR interrupts them. send uses MSG_NOSIGNAL. They set the retry flag on EAGAIN or EWOULDBLOCK, mark peerClosed when recv returns 0, and store the raw errno. waitWritable(fd, timeout) runs its own deadline loop around poll. I am moving all of this into TcpSocket. receiveSome makes one receive, sendSome makes one send, and each returns a small result with four kinds: Done, WouldBlock, Closed and Error. waitWritable reuses pollThroughSignals instead of repeating the EINTR and deadline loop. The error is converted with socketErrorFromNative at the source, so Channel::lastError must return io_->lastError unconverted. Otherwise the number would be converted twice. SocketIo now holds a TcpSocket pointer instead of an fd. Channel's move constructor and move assignment must repoint io_->socket at their own socket_, or the BIO would keep a pointer to the moved-from object.

Some edge cases need care. A zero-length receive that returns 0 must not count as the peer closing, so an empty span gives Done. The BIO already returns early for size 0, but the socket method should be correct by itself. A send that returns 0 counts as Done with 0 bytes. Tests should cover a peer close, a full send buffer that yields WouldBlock and then succeeds after waitWritable, and a channel that is moved after the TLS handshake and still reads and writes. They should also check that lastError reports a real Windows Sockets number, such as the reset code after the peer aborts.